When the logbook holds a dive of this computer that came back through a DataTrak file at the time the clocks go back, a download treats the later moment of that dive's minute as already covered. Any newer dive the computer logged in between is then skipped. A kept dive with a wrong, future date also hides everything the image holds. Downloads should offer those real newer dives.

Today newestKeptStart counts every live dive of this serial that came from the plugin, a raw image or DataTrak. A DataTrak dive counts to the end of its start minute. If its minute is in the span the clocks repeat, dataTrakOtherStartTime gives the other moment, and the function takes the later one as the dive's start. That pushes the "newest kept" cutoff forward by the whole shift, which is 3600 s in most zones and 1800 or more elsewhere. Every computer dive inside that gap is then taken as old. A dive dated beyond the image's clock reading moves the cutoff the same way, although the computer cannot have produced it.

I will move the "kept from this computer" test into a helper and add a clockRead bound, defaulting to UINT32_MAX, so the present callers do not change. The newest start will use only the dive's own moment plus 59 s. The other moments will come back separately, sorted, and a separate predicate will skip a computer dive only when it lies within a minute of one of those moments. I could simply keep the max-of-two approach, but that would still hide the gap. The lower bound has to guard start < 59, and the comparison should widen to 64 bits so it does not overflow near UINT32_MAX. The importer probably needs updating to pass clockRead and to apply the predicate, which still needs a look. Tests should cover zones with odd shifts, such as Troll at 7200 s and Casey at 10800 s. With one dive at the other moment and one between the two moments, the first should be skipped and the second read.